The test double's `state()` spells out every remembered control value by hand: option groups, check boxes, text fields, four named menu items and the Enter combo position. Other test code probably needs the same snapshot of the window's controls. Keeping a separate copy means the lists and their formats can quietly drift apart, and failures would then read differently depending on which double produced them. The control part of the snapshot should be described in one place and shared. The output a failed comparison prints must stay exactly as it is today.

Today `state()` builds a QStringList in a fixed order. For each option group it writes the name from `ControlReactions::nameOf`, then "=" and the selected index or "none". Each check box becomes "name=value" and each text field becomes "name=[text]". A hand-written table gives four menu items with their checked state, followed by "Combo_Enter=" with `m_enterPosition`. The lines specific to this double come last: preview, tab, titles joined with "|" and wrapped in brackets, and notes in brackets. Everything up to Combo_Enter describes the window's controls, not this particular fake, so it is the part worth sharing.

I plan to move that control-describing part into a shared header that takes the controls object and returns the lines. `state()` then appends only its own four extras, in the same order as now. Including the header here keeps the shared routine visible to this class. Because the shared routine receives `*this` from outside, it can only use the public interface: `selectedOption`, `check`, `text` and `menuChecked`. The Enter position currently comes from the private `m_enterPosition`, so I still need to check how the shared code gets it, probably through an accessor. I also need to make sure the Combo_Enter line stays in the output and in its current place. The menu-item names, including the umlaut in "Menü_Setup", have to come out identical.

This goes alongside similar tidying in the tests, such as sharing the modal-answer helper. A test should pin down that the full list of lines, with their order, formats and "none" for an unselected group, matches what `state()` produces now. That way existing comparisons keep passing and still name the control that differs.